While a survey is on screen, the 3D view never notices when another program changes the well's rows. The rig feed may append stations, or a colleague may move the surface location. The view should pick these up and redraw from the current data, so users don't act on a stale picture.

Today CSurfaceLocation can only be loaded and saved as the well's COORD_TYPE 1 row of QX_SURVEY_COORDS. Nothing can tell whether a freshly read row differs from the one the scene was built from. To follow the surface-location row, the view needs to re-read it once the connection's re-check age has passed, keep the result, and compare the new reading with the last one. I could compare a hash or a timestamp column, but a plain field-by-field comparison of everything Load reads is simplest. It also holds no matter how the row was written. So I am adding SameRow, which compares every field, with doubles compared exactly as read.

The risk is drift: someone adds a field and forgets to compare it, and a change to that field goes unseen. I am noting in the header that a new field must be read, written and compared in SameRow. Elsewhere, CGL_Surveys needs SetSurfaceLocation to apply a whole location, plus state for the rows it follows. The frame-side follow-up still needs a look. A test should check that two rows differing in any single field compare unequal, and that identical rows compare equal.